The terrain elevation model has no single owner in the program state. The map's loader, the fix path, the waypoint and task readers, the glide outline and the windows all need it, and each consumer has to reach it some other way. One program-wide model should be installed by the map loader and read by all of these. That way every part sees the same terrain, and its lifetime is clear.

Today ProgramState builds FixObjects from the core and glide settings, the display texts, the flight log, the tasks, the glide state and the sound queue. It builds NavObjects from the board, the destination, the earth model, the sound folder and the position. None of these takes a terrain model. Yet the fix pass has to sample terrain, and the waypoint and task readers probably fill in missing altitudes from it. I want one slot, core::ElevationModelSlot, to hold the model. The map loader installs the model into it, and the consumers receive a reference. The slot belongs near the top of ProgramState, right after settings. Members are destroyed in reverse order, so everything that reads the slot is gone before the slot is. I could keep a global or hide the model in the settings. A slot passed by reference makes the dependency explicit, and tests can supply their own.

FixObjects and NavObjects gain a terrain parameter, and PassState, WaypointStore and TaskEditor::LoadLastTask take it as well. Every test fixture and benchmark that builds these objects has to declare a slot before them. An empty slot must work, so a test should check that no model gives the same results as before.